Three places in the code move an unreadable file aside before replacing it, and they do it differently. Two of them overwrite an earlier corrupt copy made in the same second and never report failure. All three should keep every corrupt copy and behave the same way.

Today the set_aside in this file builds "<path>.corrupt-<epoch>", and if that name is taken it tries "-2", "-3" and so on, stopping once n reaches 100. It renames the file, traces the outcome and returns whether the rename worked. The perch set_aside and the pulse move_aside only append ".corrupt-<epoch>" and rename, ignoring the error. So a second corrupt file in the same second can replace the first copy. I'll lift this file's loop into a shared set_aside_corrupt helper that returns Result<fs::path>: the new name on success, an error naming the path and the ec message on failure. All three call sites then use it.

Here, set_aside keeps its bool return and its trace, now built from the result: "moved X to Y", or the error text. The other two callers still discard failure, as they did before. The 100-attempt cap stays the same, so once it runs out the rename may still replace an existing file. A test should corrupt the same file twice within one second, check that both copies survive as the base name and "-2", and check that a failed rename returns an error.